The code that completes a MIP start can only fix every integer column, round it, and solve the LP for the continuous rest. Primal heuristics such as diving and rounding also need to complete a partial point, fixing only a chosen set of columns.

Today `solve_fixed` in the MIP start code does everything in one place. It walks `model.intcols` and rounds each value with `fixed_value`, giving up when that returns NaN, meaning out of bounds. It then loads those bounds into a fresh `NodeLp` built from `lp::simplex_control(env)`, solves, and rejects anything other than Optimal. Last, it rounds the integer entries and checks `max_violation` against `kAcceptTol`. The new heuristics want the middle part, the LP over the unfixed columns, but for an arbitrary list of fixed columns.

I'll pull that middle part into a function declared in this header. It takes the list of columns to fix and returns the raw LP solution, or an empty vector on failure. It leaves out the final rounding and the violation check, because a caller may fix only some integers and will want its own check. `solve_fixed` then calls it with `model.intcols` and keeps its own rounding and `kAcceptTol` check, so MIP starts behave as before. Tests should show that starts are still accepted and rejected as before, and that an out-of-bounds rounded value gives an empty result.